Several mouse interactions with bars go wrong. First, fields placed in a bar's more-buttons drop-down do not work as they do on the bar. A click on a combo's text or arrow, or on a spin button, gets held like a button press, and the release closes the drop-down from under the field. Second, while customizing, a press on an empty part of a menu or bar collapses the selected entry and the sub-menu it opened. Third, a right press while customizing leaves the open drop-down showing behind the pop-up. Fourth, the mouse sitting still takes back a selection made with the keys.

Today `LButtonDown` captures the mouse and marks the control pressed for almost anything that is not a menu, a dropped-down button, a sub-item control, or a press whose capture another window already took. That includes edits, combos and spin edits. Once the press is held, the release runs through the bar's chain and closes the more-buttons drop-down that the field sits in. I am narrowing the hold to real buttons: the condition becomes `button && !button->DroppedDown()`. A field then keeps handling the press itself, whether that is its text, its arrow or its spin buttons. The sub-item clause drops out of this test, because it only matters for buttons. The customizing branch calls `HotTrack(control)` even when `control` is null, so a press on a group line inside the client area clears the selection and closes what it opened. I only hot-track when there is a control, or when the press lands outside the client area, so a press outside still deselects.

In `SetSelected`, `m_lastCursor` is reset to (-1,-1). The next mouse move then looks new even if the mouse never moved, and it overrides a selection made with the keys. Storing `platform::CursorPos()` instead means only a real move counts.

For the right press while customizing, I first deactivate the active selected control so that its drop-down closes before the pop-up shows. I must check `IsLive(this)` afterwards, because deactivating can tear the window down. I then use `SelectControl` rather than `HotTrack`, which is probably what stops the right press from dropping the title's menu. I repaint first when the control is already selected, so the selection is drawn again after deactivation. In other files, combo drop-downs that are separate windows, like the calendar, need the bar window as owner, so that clicks in them count as in-chain.

Tests should cover these cases. A press on a group line or on the menu bar's empty area keeps the sub-menus open. A right press on the title closes its menu and selects the title. A mouse move at rest keeps a key selection. Fields in the more-buttons drop-down edit, drop their lists and step their values without the drop-down closing.